The resize test for the main window's month grid checks row height and grid width against values it works out with the same rounding formula the layout code uses. If that formula is wrong, the test goes wrong along with it and still passes. I want the test to assert the literal twip values for the designed window size, so a rounding or scaling regression fails the test instead of slipping through.

Right now the test reads the central widget's height in twips, subtracts 330, divides by seven, and passes the result through Nearest16 twice with a 0.99 factor. It compares that to grid.RowHeight(0) and checks grid.Height against seven rows plus 50. After resizing to 600 by 500, it rebuilds the width the same way from WidthTwips() with 0.96 and allows an error of one. Because the expected values come from the same arithmetic as the code under test, the test is circular. If Nearest16 or the scale factors break, production and test drift together.

I will pin the inputs first. The client height must be 4170 twips and WidthTwips() must be 9060, so a change in twips conversion or window metrics shows up on its own. Then I will compare the exact outputs: row 544 and height 3858, which is 7×544 plus 50. The width check uses 1242 per column, giving 8744 as 7×1242 plus 50, and it drops the tolerance. Short comments will record the derivation so the numbers can be read later. One caveat is that the literals assume the test's DPI and window setup give those twip sizes. Checking the inputs separately makes that dependency visible when it fails.